When the memory-weighing test runs the date program under AddressSanitizer, the peak memory it measures includes the sanitizer's own bookkeeping. Freed blocks held back in quarantine and the frames of calls that have already returned both grow over a long run, so the measured peak says more about the sanitizer than about the program. The test can then fail, or be too loose to catch a real leak. The weighing should reflect the program itself under a sanitizer build too, without changing normal builds or the other ways the program is started.

StartProgram forks and, in the child, sets TZ when a zone is passed, redirects descriptors 0 to 2 with dup2, and execs CHRONAVELL_DATE_PATH. RunProgram passes a zone through. RunAndWeighProgram passes nothing, writes the input many times over a pipe, and reads the child's peak memory, probably through PeakKiBOf. Under ASan the child's peak also counts the quarantine of freed blocks and the fake stack kept for detect_stack_use_after_return. Both grow with the length of the run, so the weighing measures the wrong thing.

The fix is to give this one child an ASAN_OPTIONS with quarantine_size_mb=0 and detect_stack_use_after_return=0. A single-purpose parameter like zone does not cover this, so StartProgram should take a list of "NAME=value" settings and add each to the child's environment. RunProgram then builds "TZ=" plus the zone when it has one. Setting the variable in the parent would leak into every later child and into the test process itself, so it has to happen in the child. In the child I use putenv on the strings in the vector. Taking the vector by value keeps those strings alive in the child's copy through execv, so it is valid to point the environment straight at their data without copying. A normal build ignores ASAN_OPTIONS, so passing it always is harmless. Any ASAN_OPTIONS the user already has is kept: I append my two options after the existing value. As far as I know, ASan reads the options left to right and a later setting wins, so my two values take effect. When the variable is unset, the value starts with a colon, which ASan accepts as far as I know.

The header's default argument changes from a null zone to an empty settings vector, and its comment needs rewording. Other callers of StartProgram that pass a zone probably need a look. Any that pass only descriptors keep working with the default. I need to include <utility> for std::move.

A test should check that a zone given to RunProgram still reaches the program as TZ, for example through the zone-dependent output of an existing case. It should also check that, under an ASan build, a long weighed run stays within the expected peak. A failing putenv or dup2 still makes the child exit with 127.